Device descriptions can now carry "network" and "firmware" sections, and richer "ptz" and "imaging" settings. The loader does not check any of these. A malformed section passes loading unnoticed and fails much later, at request time or when the server sets the device up. The loader should reject such a description at load time, with the source-prefixed error it already gives for other sections. It should also leave "network" and "firmware" in the raw JSON so the services that read them still find them.

Today LoadDescription parses a fixed series of sections, event settings among them. Each step runs only while `error` is empty, and the function then prefixes any error with `source` and returns false. kOpenMembers lists the top-level members that other services read straight from `raw`. "ptz" and "imaging" are already on that list, but "network" and "firmware" are not, so the loader probably treats them as unknown members. Nothing validates the PTZ, imaging, network or firmware data when the description loads. I'll add "network" and "firmware" to kOpenMembers. Then, after ParseEventSettings, I'll run the PTZ, imaging and network model builders and ReadFirmwareOptions, each guarded by `error.empty()`, so the first failure wins and gets the same prefix.

The built models go into throwaway locals. This pass only validates. The server, for instance, re-reads firmware options from `description.raw` when it decides whether to open the upload port. Keeping the check in the same chain means there is a single error path. I still need to confirm each builder's header path and signature. Tests should cover three cases: a description with a malformed ptz, imaging, network or firmware block fails with the source-prefixed message; a valid one loads and keeps "network" and "firmware" in `raw`; and a description without these sections still loads.